The tool can list pictures and export one to a file, but it cannot add a cover or strip pictures. JSON documents also leave pictures out, so they are not complete backups. Users want import-picture, remove-pictures and a --pictures option, and the help text must list all three.

This file builds usage_long once, in a lambda, from the same help strings the command prints in print_usage. That wording covers the options up to --undo, --help and --version. For actions it ends with info, pictures and export-picture:[WHICH=]PATH. I am adding the --pictures option and the import-picture and remove-pictures actions to the command, and print_usage gets their lines. This copy has to get the same lines, word for word and with the same column layout, or the two texts drift apart. Probably something compares them, or shows this copy to users.

Nothing else here changes, only the string literals. The --pictures line goes right before --help. The two action entries go after export-picture, each as a syntax line followed by an indented description line. I write the syntax as [TYPE[:DESCRIPTION]=]PATH and [WHICH], because the argument parsers accept the leading part being absent. A test should check that usage_long matches the full usage print_usage writes, and that it contains the new entries.